The calculator's tests reach into the application layer: they include the tool opener from the app code and, in one test, drive the Done button and the close box as the main program would. The calculator also reports its address class as a lowercase letter string and its subnet-zero option as the words "yes" and "no". I want the tool's tests to depend only on shared code and the tool itself. I want those two values reported as real types. I want Done/close-box behaviour checked once, at the program level, for every tool. This keeps the tool libraries separate from the app.

Today the calculator window test includes "app/toolopener.h" and pulls in the corvane::app namespace only so its fixture can open Form6 through an opener. The form exposes addressClass() as a QString: "b" for a class B pair and an empty string when the fields are empty. It exposes subnetZeroFlag() as "yes" or "no". The last big test, clearPathsDoneAndClose, does two jobs. First it checks that the clear paths reset the fields while keeping the checkboxes and the slider at 12. Then it clicks SSCommand2 and checks that the frame hides and that reopening Form6 gives back the same object and contents. Finally it closes the frame and checks that the next opening starts blank, with the frame at Twips::size(9405, 5295).

That second half tests how the program manages a tool window, not the calculator itself. The subnetter and VLSM tests have the same problem, since they build a MainWindow and plug tools in. The result is that every tool's test target depends on the app. The opener is something both tools and app use, so it belongs in common. The calculator test should then only need "common/toolopener.h", with no app namespace.

One option is to keep a small main window in each tool test. I would rather move the Done/close-box checks into a single program-level tools test driven by data rows, one per tool. That way the behaviour is pinned where it is implemented and is not copied across three tool suites. The calculator test keeps only what belongs to the calculator, so I am renaming the test to clearPaths and dropping its tail. The program-level test must keep the same checks that disappear here. After Done, reopening must show the same address, the "5.64" panel, and the subnet-zero option still on. After the close box, the window must open afresh: blank quads, an empty SSPanel10, SSCheck1 unticked, the slider at 0, and the frame back at its starting size. I still need to confirm that the program test's calculator row covers all of that.

While I'm changing the form's interface, I'll stop using strings for values that are really a small enumeration and a boolean. addressClass() should return an AddressClass, and the empty-fields case must give AddressClass::None, not an empty string. The subnet-zero option becomes subnetZeroEnabled() returning bool. With strings, a typo such as "Yes" or "B" compiles and quietly fails. Any caller that compares against those strings, probably in the calculation or help code, has to be updated too, and I need to search the project for them.

Edge cases worth keeping in the tests: the option is false before any click. Clicking it once makes it true, and the subnet-zero address 192.168.1.5/255.255.255.192 then validates, giving 192.168.1.0 through 192.168.1.62. A second click turns it back to false. When the empty-fields message fires, the class value must not be stale. That is why emptyFieldsMessage checks that the class is None after the fields are cleared.

For the tests, validClassBPair should compare against AddressClass::B. emptyFieldsMessage should expect AddressClass::None. subnetZeroOption should check false, true and false again around the two clicks. clearPaths keeps its existing checks on the fields, checkboxes and slider after clearing. Nothing in this file should need the app headers afterwards, and that is the real point of the change.